Headless runs with `--fixed-step` draw a frame after every update step. Long scripted or benchmark runs therefore spend much of their time drawing frames no one looks at. I want a `--steps-per-frame` option that draws only once every given number of steps, and it should imply `--fixed-step`. What the steps do must not change: animations have to wrap on the same steps, and sprites have to fall and land exactly as before. The `--stats` line should report the smaller number of frames actually drawn. The sprite-motion integration test should prove both of these.

Today the sprite-motion integration test starts the level with `--headless --fixed-step --steps 100 --stats`. It checks three things. Animation wraps are logged at 30, 60 and 90. The faller sits at 51.5 after step 54 and at 50.0 at step 99. Standard output carries exactly one line starting `stats steps=100 frames=100`, followed by positive update, draw and load seconds and a newline. In that mode the frame count equals the step count because fixed stepping draws after every step: the application calls `glEnvironment_setFixedStep(1)` whenever the option is on.

The command-line side turns `options.fixedStep` from a switch into a count. `--steps-per-frame N` sets it to N and implies fixed stepping, whichever order the two options come in. Accepted values run from 1 to 1000, so 0, 1001, negatives and words exit with code 2. The application then passes `options.fixedStep` straight through to `glEnvironment_setFixedStep`. I chose this over adding a separate draw-interval setting because a separate setting would leave the environment with two pieces of state that must agree. The host loop that consumes the count still needs a look. Update timing has to stay tied to steps, not frames, and it is probably fine because animation and motion already advance per fixed step.

For this file I don't want a second test that copies every assertion. Instead I run the same body twice, once with `--steps-per-frame 1` and once with `8`. Identical wrap lines and faller positions under both values are exactly the claim that drawing less often changes nothing about the simulation. Each pass builds its own level folder and removes it afterwards, so the two runs cannot share state on disk.

The edge case that matters is the remainder. 100 steps at 8 per frame gives 12 full frames of 8 steps, with 4 steps left over. Those last 4 must still be drawn, making 13 frames, not 12. Otherwise the final state would never reach the screen and a final screenshot would be stale. The expected stats prefix is therefore built per pass, with frames=100 or frames=13, and the rest of the format string stays the same.

The test should pin down the wrap sequence "30 60 90 ", both faller log lines, the exact frame count for each interval, positive update, draw and load times, and the trailing newline. Those last checks show the stats line is still a single line. The draw time check also confirms that some drawing still happens at interval 8.